Today, when a booking's event disappears from a channel's calendar, the import cancels the booking on the next read. A glitch or an empty feed can therefore wipe out real bookings. The operator should be able to configure how much evidence is needed before cancelling. A calendar that suddenly loses a large share of its events should be held back and reported, not acted on.

The server configuration already carries the channel settings ChannelsFile and ChannelStaleSeconds. ServerCore::startChannels hands the poller an import hook that calls StartImport with the raw body and today's date. Nothing in the configuration says how cautious the import should be about removals. I want three operator settings: ChannelRemovedAfter, ChannelDropShare and ChannelSuspectSeconds. Rather than three loose ints, I'm grouping them in a RemovalRules value taken from the channels code. That way one object can be passed to both the import hook and the poller's Settings, and the configuration struct just includes its header. ReadConfiguration reads them with bounds. Both second counts allow 0 up to 30 days, and the share is 1 to 100 percent.

The hook now takes a parsed reading and the current date-time, because removal ages need time, not just a date. The poller also gets daysAhead. The channels test should pin down several things. With ChannelRemovedAfter at 0, a vanished event is counted as waiting on the first read and cancelled on the next. An empty calendar is reported as held as suspect, both in /health and in the log. In that case nothing is cancelled and the held-back count is reported.